Several files, including the EPUB tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps long argument lists and initialiser lists across many files, which clutters every review with layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two spots do not match the formatter. In ProtectedAndBrokenBooksSayWhy, the "drm" case starts its with(...) call on the same line as the case name. The formatter instead breaks after "drm" and indents the call beneath it. In EpubReferences' StayInsideTheArchive, the braced list of outside references wraps earlier than the formatter would. It would fill the first line further, moving "file:a.xhtml" up, and leave "..\\a.xhtml" and "c:/a.xhtml" on the second line. The same kind of drift shows up elsewhere: isBreak, the heading regex in Chapters::inHtml, the zip test helpers, and several long calls in cEpubBook. Those get the same reflow.

I could fix each spot by hand, but that invites new disagreements. Running the formatter over the whole tree and accepting its output is the more reliable route. Nothing semantic may move. The case names, loaders, refusal kinds, expected messages and the resolve inputs all have to stay byte-for-byte identical, and escaped strings like "..\\a.xhtml" must keep their escapes. The check is simple: the existing tests pass unchanged, and a second formatter run produces no further edits.